varkelctl can only show the layout and the options today. When a profile or macro misbehaves, there is no way to see what the program actually loads. It should list the loaded profiles with the current one marked, and list the macro files taken from the macro folder. It should also print a readable dump of a pro.dct, curid.dct, .mck or .bk file given on the command line.

Right now the tool dispatches through the static map returned by commands(), which only knows "layout" and "options", each bound to a Cmd function declared in the shared header. The Usage string mirrors that table by hand. Profile and macro data are probably brought in through the same loading path as the other commands, LoadProgramData, but nothing in the tool exposes them. So the only way to check them today is to guess or read the binary files directly.

I'll keep the existing pattern. I'll add three entries, "profiles", "macros" and "decode", mapped to CmdProfiles, CmdMacros and CmdDecode, and declare those next to CmdLayout in the header. I'll also extend Usage, because it is not generated from the table and would otherwise drift. "decode" takes a FILE argument, so its implementation has to handle a missing argument and a file type it does not recognise. The implementations live elsewhere and still need writing. A test should check that each name dispatches to its function and that Usage lists all five commands.